When tarnvik-report reads a trace, the path is checked first and opened later, and something else can sit there by the time it is opened. If the file has been swapped for a FIFO that nobody writes to, the program can hang instead of refusing it. Reading a trace should accept only a regular file, give a clear reason for anything else (including "it does not exist"), and never stall on a FIFO. Report writing also needs to refuse an output whose folder is missing, which needs the same link-resolved path that the same-file comparison already uses.

Today PlainFileCheck only looks at a path with stat and lstat and never opens it. It sorts the path into a kind and gives a reason. Callers then open the file themselves with QFile. That leaves a window between the check and the open. If the path becomes a FIFO in that window, a plain blocking open waits for a writer that may never come. Just as important, the file that gets opened is never re-checked. The helper resolvedPath, which canonicalises a path or, for a file that does not exist yet, its folder plus the name, lives in the anonymous namespace. Only code in that file can use it.

I want one call that does both the check and the open. It first runs the existing check. A missing file is refused with "it does not exist", and any other non-regular kind is refused with the check's own reason. On Unix it then opens the path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because of O_NONBLOCK, even a FIFO planted since the check opens at once. It then runs fstat on the handle and refuses anything that is not S_ISREG, so the decision rests on what was actually opened and not on the earlier look. Once the handle is known to be regular, I clear O_NONBLOCK with fcntl and give the handle to QFile with AutoCloseHandle. If ::open fails, the reason comes from strerror. If fstat fails or the file is not regular, or QFile's open fails, I close the handle myself and refuse. I rejected opening with QFile and checking afterwards, because that open is exactly the one that blocks. Relying on the check alone leaves the window open. On other platforms there is no FIFO trap of this kind, so a plain QFile open is enough.

I also make resolvedPath a public static member with the same logic. The report output code can then resolve each target and see whether its folder exists. Callers that read the trace need to switch to the new call. A QFile opened from a handle probably has no file name, so any message that prints file.fileName() still needs a look. The header comment should say where each piece is used.

Tests should pin down the following. A FIFO path is refused without blocking. A folder is refused with the check's reason. A missing path gives "it does not exist". A regular file opens and reads fully, in blocking mode. resolvedPath gives the folder's canonical path plus the name for a file that does not exist yet in a symlinked folder.